The water-hardness class on the capacity panel uses one table for both languages: the German washing and cleaning agents act ranges, with soft up to 3.0 meq/L, medium up to 5.0 and hard above. English readers therefore see German classes under US-sounding words. A 250 mg/L CaCO3 water shows as "medium hard", although the US scale calls anything above 180 mg/L very hard.

English should use the US classes: soft, moderately hard, hard and very hard, split at 60, 120 and 180 mg/L CaCO3. The caption should say it is the US scale. German should keep its act ranges and show the °dH span next to the class, so each reader knows which scale is meant.

Today HardnessClass walks a single table with the bounds 3.0 and 5.0 meq/L, both inclusive, and returns the English or German word for the range. That is the German washing and cleaning agents act scale, 1.5 and 2.5 mmol/L of CaCO3. The comment presents this as a virtue because a water gets the same class in both languages. The trouble is that the English words suggest the US classification and the numbers do not match it. A 5.0 meq/L water is 250 mg/L of CaCO3, well above the US limit of 180, yet it reads "medium hard water". The existing tests pin that wrong label in three places.

I will give each language its own table. At 50.04 mg of CaCO3 per meq, the US bounds of 60, 120 and 180 mg/L come to 1.2, 2.4 and 3.6 meq/L. The English classes become "soft water", "moderately hard", "hard water" and "very hard water". The German table keeps 3.0 and 5.0 meq/L. Each German entry carries its degrees: 8.4 and 14 °dH at 2.8 °dH per meq/L, written with a decimal comma and the classes quoted as before. I prefer this to forcing one scale on both languages because each audience expects its national convention. Since the classes now differ between languages, each one has to be labelled with its scale. The English caption LbHdWord becomes "Water Type (US scale):" in both places that set it, CapacityFixedCaptions and the solved branch of CapacityResultTexts. The German caption shortens to "Härtebereich:", because the degrees now sit beside the class.

I will also add a HardnessScaleHint that spells out the ranges of each scale, for use as a tooltip. A small helper lambda over either table keeps the lookup shared. Its fallback returns the last entry, which replaces the old hardcoded ranges[2].

The bounds stay inclusive, so edge values matter. 1.2 must still be soft and 1.21 moderately hard. 2.4 stays moderately hard. 150/50.04 meq/L, about 3.0, must read "hard water" in English but "weich" in German. 3.01 is hard in English and "mittel" in German. 200/50.04 is very hard and "mittel". 5.0 is very hard and still "mittel", 5.01 is "hart", and a large value such as 124 takes the top class in both tables. These pairs show the two scales disagreeing on purpose, and the comment above the test should say so plainly.

Other expectations move with this. The hand-computed 5.0 meq/L case becomes "very hard water", both here and in the engine test. The German window test expects "\"mittel\" (8,4 bis 14 °dH)". The German PDF check looks for "Härtebereich:" and "°dH)" instead of the old long caption. The header comment on HardnessClass has to describe the two scales.

The boundary test should check every case in both languages. It should also assert that the English fixed caption mentions "US scale" and that the German hint names the act, either as "Waschmittel" or as the full "Wasch- und Reinigungsmittelgesetz". That way the scale is always stated wherever the class appears.